Running the auto sequence from the command line (erase, write, verify, with an optional backup) works on only one programmer at a time. Someone with several programmers attached has to start a separate run for each one. I want a way to tell `auto` to run on every attached programmer at once, using the same file and the same step options. Each device should report its own outcome in the usual words, including the plain "range is not blank" message when a write is declined.

Today every chip command except read --twice goes through RunChipOperation. It opens one programmer by name, runs the command, and maps the OperationOutcome to a message and exit code. One case is handled inside RunChipOperation itself: a Write that comes back Declined fails with CliWriteNotBlank before ReportOutcome is called. That works for one device. But a multi-device auto run will need per-device messages without going through RunChipOperation, and then it would lose that special case. So I am moving the Write/Declined text into OutcomeMessage, which is shared, and dropping the early return here. Single-device reporting then depends on ReportOutcome using that message. I still need to check that ReportOutcome gives the same exit code the old Fail call gave, since the old call passed no explicit code.

For the new mode I add an `--all` flag, registered only on `auto`, next to the other auto-only options, with help text from TextId::CliAutoAllOption. In the callback, an `auto --all` request goes to RunAutoOnAll, declared in cli/auto_all.h. It receives the file, truncate, the three no-step flags, the serial options and the backup args. It does not receive the programmer name, because "all" replaces it. Building a plain argument struct is better than passing OperationArgs, because the all-devices code does not need the read-only fields. The branch sits before the read-needs-file check, which only applies to Read anyway.

Open points: what happens when no programmer is attached, how the per-device exit codes combine into one, and whether a name given together with `--all` should be rejected. Tests should pin down that a single-device declined write still prints CliWriteNotBlank with an unchanged exit code, that `--all` is accepted only on `auto`, and that every device's outcome is reported.